The script runner keeps the limits for the load address, the version text and a nested conditional's script slot in separate length constants and a hand-copied truncation in the nested-line runner. These can quietly drift from the real size of the fields they guard, and the same copy-and-terminate code exists twice. The limit on each field should come from the field itself, so that a long argument or a long conditional tail is always cut to what the field holds and stays NUL-terminated. Script behaviour should not change.

Right now `store` cuts the text to `N - 1` characters for a `std::array<char, N>`, copies it and writes the terminating NUL, but returns nothing. `runNested` does not use it. It repeats the same steps by hand against `SlotCapacity` so that it can set `ScriptLinePos()` to the length it wrote. `setLoadAddress` and `setVersion` first pass the word through `LoaderDefaults::Limit` with `LoadAddressLength` (49) and `VersionLength` (89), and then `store` limits it again by the array size. Either the constants match the arrays and the first cut is redundant, or they do not and the fields are truncated shorter than they need to be. Nothing ties them together.

The fix is to have `store` return the length it stored, with a short comment explaining the contract. `runNested` can then call `store` on the current slot and assign the result to `ScriptLinePos()`, and the two setters can pass the word directly. After that `LoadAddressLength` and `VersionLength` are dead, so I'll delete them. I could instead keep the constants and add static_asserts against the array sizes. That still leaves two sources of truth, though, and the template already knows `N`. Returning the length is cheaper than having callers run `strlen` afterwards.

The edge cases are the places where behaviour could change. For `runNested`, the cut moves from `SlotCapacity` to the slot array's `N - 1`. I need to check that the `ScriptLines` element type holds `SlotCapacity + 1` characters, which the constant's comment suggests. `SlotCapacity` itself is probably still used elsewhere, so I'll leave it. For `LoadAddress` and `VersionText`, I need to confirm the arrays are 50 and 90 characters. If they are larger, the stored text would now be longer, and the checksum or date logic downstream might care. The `"DATE"` comparison in `setVersion` is unaffected. Empty words still store an empty, terminated string. The cast to `int32_t` for the position is fine because slot sizes are small.

Tests should pin the truncation lengths. A load address and a version word longer than their fields should come back cut to exactly the old length and NUL-terminated. The version should still be upper-cased before the cut. A nested conditional whose remainder exceeds the slot should leave `ScriptLinePos()` equal to the stored length, and a short remainder should give its exact length.